Reading a large plain array that the peer sends in many chunks is slower than it needs to be, because every chunk after the first still passes through the input buffer. Arrays should be read straight into the caller's buffer across chunks, with identical results for any chunking.

Today takeChunk copies the body bytes already buffered, marks the input empty and calls readDirectSpill, then a.tookInPlace(h). readDirectSpill does vectored reads with two pieces: the rest of this one body into dest, and at most PLX_READ_CHUNK (or whatever input space is left) into the input buffer. The next chunk's header and the start of its body therefore always land in the buffer and are copied out again, so the direct path covers only a single chunk at a time.

I'll replace it with PlxReadBodiesDirect, kept in its own file. It also predicts that the sender keeps sending the largest chunks, and aims the reads for the next header and body at the right places. Each foreseen header still has to be checked. When the stream differs (smaller chunks, packets between chunks, a compressed chunk, the caller's capacity ending inside a chunk, a swapped peer, small segments), the bytes read behind the last chunk taken must stay in the input buffer, in step. For that the assembly needs remaining(), capacity() and width(), and arrayFailed becomes the exported PlxArrayFailed so the new code can close the connection and raise. The tests should cover each of those departures, check the exact array contents, and check that the int32 and the result that follow are still read correctly.